Three benchmarks each carry their own copy of the same rig: the whole-restore benchmark, the article send/read-back benchmark and the TCP send benchmark. Each copy builds a temporary working database filled with numbered articles, starts an emulated register, points a port at it, opens the link and counts wire bytes for a line-rate limit. The copies differ only in host type, UI type, port, baud and a few flags. Any change to the article data or the setup has to be made three times, and the copies are drifting. The benchmarks should share one setup and keep measuring exactly what they measure today.

Each benchmark declares a struct Rig that owns a QTemporaryDir, a DatabaseSession on BDTemp.bdt, a RegisterModel, a host, a Link, a UI and a wireBytes counter. The constructor turns off the register's record delay and creates the working database. It stores articles named "Towar numer %1 żółty", priced 100+n, with barcodes 5900000000000+n. Then it starts the host, sets a port override and configures the link's port, baud and fast flag. It hooks trace to count bytes and sets ready from openPort. The destructor closes the port and clears the overrides. The copies differ in a few places: EmulatorHost uses devicePath(), TcpHost uses address() and takes an extra rfc2217 argument. The UI is SilentUi in two benchmarks and GoOnUi in the whole-restore one. Baud is sometimes a constant and sometimes an argument, so lineLimitMs takes the baud as an argument in one file and none in the other two.

I'll move this into a shared class template, ArticleRig, in its own header. It takes the host type and a UI type that defaults to SilentUi. The constructor takes port, baud, fast and article count, and forwards any extra arguments to the host, which is how rfc2217 reaches TcpHost. The template has to pick devicePath() or address() by host type, probably with an overload or a small trait. It stores the baud so that lineLimitMs() needs no argument, and the send benchmark's call changes to match. A runtime base class with a virtual host would cost me direct access to host.lock() and the concrete host types, so I prefer the template. The whole-restore benchmark still needs its own programRegisterDirectly. It therefore derives from the template instead of using a plain alias, and reaches the database through a db() accessor.

The other benchmarks still read rig.session.database(), rig.link, rig.ui, rig.wireBytes and rig.ready, so those members must stay public under the same names. Member order matters: the host is built from reg, so reg has to come before the host. A count of 0 for read-back must still give an empty working database. The destructor's cleanup must run even when host.start() fails, just as it does today.

No new test is planned. The checks are that every benchmark builds and that wire_bytes and the line-limit figures come out the same as before. Read-back still needs framesStored equal to 2000. The TCP benchmark needs to run in both raw and RFC 2217 modes.